Today the only way to read the monitor configuration file is the full load path. That path needs the file on disk, unprotects the token, normalises the server URL and applies the interval rule. Nothing can inspect or test what is actually stored without all of that happening, for example in a diagnostic view or in unit tests over sample file text. We want a way to turn the file's text into its stored values: the token still protected (base64-decoded only), and the URL and interval unchecked. The existing error messages for bad JSON and bad base64 should stay the same, and normal loading should behave exactly as before.

Right now loadConfig does everything in one body. It resolves configPath and reads the whole file, treating a missing file as an unpaired loadedConfig. It then parses JSON into diskConfig through readJSON with the fixed field table, base64-decodes ProtectedToken, calls unprotect, runs normalizeServerURL, and builds a monitorConfig with applyIntervalRule. The parsing step is tangled with filesystem access and with the token and URL steps. Because of that, nothing else can get at the raw stored values, and parsing cannot be exercised from plain text.

I'll split out a decodeConfig that takes a string_view of the file contents and returns a decodedConfig. That struct holds DeviceID, the protected token bytes, ServerURL, AgentVersion and the raw UploadIntervalSec. decodeConfig keeps the two wrapped error messages as they are, "monitor configuration is invalid" and "monitor configuration token is invalid". loadConfig then becomes read, decode, unprotect, normalise, apply the rule. I could instead expose diskConfig itself, but it carries CreatedAt and the token as a base64 string. I want callers to see the decoded bytes without also depending on the on-disk JSON shape, so a separate, smaller struct fits better. CreatedAt is still parsed, since it's in the field table, but decodedConfig does not carry it.

The header needs the struct and the declaration, plus cstdint and string_view includes. The interval is kept as std::int64_t with a default of zero. The fields are moved out of disk, and the base64 result is moved into ProtectedToken. In loadConfig I move from decoded-> members after unprotect has read ProtectedToken, so the order is fine. I should probably check whether the type of disk.UploadIntervalSec matches int64_t, so nothing narrows silently.

Tests should cover three things. decodeConfig on valid text should return the stored values unchanged: a URL that normalizeServerURL would rewrite stays as written, and an out-of-range interval is not adjusted. Malformed JSON and bad base64 should each fail with their own prefix. loadConfig should still return an unpaired result for a missing file and the same normalised config as before for a valid one.